A damaged or out-of-range start year in a data pack causes problems wherever it is read. Year lists and boxes built on it can show absurd values. Steps such as year + 1 or year − 50 can overflow, and a drawn birth year can wrap round to a negative number. Every place that reads a pack's start year should bound it to the years the date service's calendar holds, so the lists and draws stay sensible.

Today each caller reads a pack's start year with readWholeNumber and works on the raw result. Several callers are affected. yearItems subtracts one. bigShowYearList adds one. The randomizer casts the year to int and draws 50 to 17 years back. RandomContractExpiry adds up to five years, and guards that with its own saturating check against the long long maximum. The status, birth and contract openings build YearEntries runs from it. A twenty-digit year therefore overflows or truncates, and a value past int wraps negative. Meanwhile calendarWeekday and DateComboClamp already treat -32767..32767 as the range the calendar holds, written out as literals. I want one reading helper, readYear, that clamps readWholeNumber to that range. I also want the two literals named as constants in the header, so the weekday checks and the clamp share one definition. Clamping at the read fixes every caller at once, and RandomContractExpiry's ad hoc guard can go.

In this file I add the helper next to isLeapYear, include algorithm for std::clamp, and swap the literals for the constants. Text with no leading number still reads as 0, which stays inside the bounds. Tests should check a few things. Huge positive and negative years, the long long maximum, and 40000 should land on the bounds. A bounded year plus one should come out as that bound plus one. The randomizer should draw from the bound minus 17. Plain years like 2022 should be unchanged.